The termination watch's header is written around Linux. It stores two raw file descriptors as members and builds them through a private constructor that takes two ints. That leaves no clean place for a Windows version, where the requests are Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down. Those arrive by a different mechanism. The class's public interface and behaviour should stay exactly as they are. The header should stop saying how the requests are delivered, so that each platform keeps its own details in its own source file.

Today `Start` opens the signal descriptor and an eventfd, both wrapped in `sys::Fd`. It then calls `Release()` on each and hands the bare ints to the private constructor, which stores them in `signal_fd_` and `wake_fd_`. The watch thread polls both descriptors. When the signal descriptor is ready, it reads whole `signalfd_siginfo` records and calls `on_signal` once per record. The destructor writes 1 to the wake descriptor, retrying on EINTR, joins the thread, and then closes both descriptors by hand. The real problem is that the header names two ints and a two-int constructor. Any other platform would have to bend to that shape or fill the header with conditionals.

One option is the one the socket code suggests: a single `intptr_t` handle that each platform casts back to its own type. That works for one socket, but it does not fit here. Linux needs two descriptors, and a Windows version probably needs a different set of objects altogether. So I will forward-declare a private nested struct in the header and keep a `std::unique_ptr` to it. The Linux source file defines that struct as two `sys::Fd` members, one for the signals and one for the wake-up. This matches the pattern the child-process code is moving to.

Holding the descriptors as `sys::Fd` also means they never need to be released and closed by hand. The explicit `close` calls go away. They still close after the join, because the destructor body joins the thread before any member is destroyed. `state_` is declared before `thread_`, so the thread object is destroyed first and the state after it. Since the struct is incomplete in the header, the constructor and destructor must stay defined in the source file. The destructor already is, and the new constructor goes beside the struct's definition. The polling, the record reads and the wake write keep their logic and simply reach the descriptors through the state. The header comments need rewording to speak of termination requests rather than naming only SIGINT and SIGTERM.

A test should check that raising SIGTERM or SIGINT after `BlockTerminationSignals` calls `on_signal` on the watch thread. It should also check that destroying a watch that never saw a signal returns promptly, and that no call to `on_signal` happens after destruction. A check that no descriptors leak across repeated start and destroy cycles would be worth having too.